Holding the Print Screen key saves a new screenshot on every frame. Earlier pictures are never overwritten, so holding the key for a moment fills the screenshot folder with near-identical files. One press of the key should give exactly one picture.

Right now ProcessGlobalUserInput calls TakeScreenshot on every frame in which VK_SNAPSHOT is held and VK_CONTROL is not. Because a picture whose name is already taken gets a number and replaces nothing, each of those frames leaves another file behind. The full-screen toggle already acts only on a press: it keeps fullScreenKeysHeld from the previous frame and clears it when the game loses focus. I'll use the same approach and not invent a different debounce. I'll add a screenshotKeyHeld member in the header next to fullScreenKeysHeld, set it false in the constructor, and clear it in the lost-focus branch. That way a key still down when focus comes back counts as a fresh press.

The held state has to record the combined condition, snapshot down and Ctrl up, rather than the raw key. If Ctrl is released while Print Screen is still down, that then counts as a new press, which matches how the full-screen keys work. The existing KeptPictures test holds the keys over two frames. Under the new behaviour that gives one picture, so the test should do two separate presses, each held across two frames, and expect exactly two new files.